The public Unicode header spells acronyms inconsistently with the rest of our naming. Functions read isValidUtf8, toValidUtf8, toUtf16 and fromUtf16, and the dateParts parameter is timeZoneId. Our convention is to write acronyms and initialisms in full capitals, so these should become isValidUTF8, toValidUTF8, toUTF16, fromUTF16 and timeZoneID, and callers must use those names. The behaviour must stay exactly the same. Every caller needs updating: the JSON writer, percent-decoding, sync anchor parsing, request-line parsing and the tests. The point is to make the API predictable to read and search.

The header declares the validity and conversion functions with mixed-case acronyms. isValidUtf8 and toValidUtf8 check and repair UTF-8, toUtf16 turns valid UTF-8 into UTF-16 code units, and fromUtf16 writes UTF-8 and replaces unpaired surrogates with U+FFFD. The dateParts parameter and its comment say timeZoneId. The implementation file also has an internal helper, appendUtf8, that follows the same pattern. I want all of these capitalised as UTF8, UTF16 and ID so they match the project convention.

This is a pure rename with no behaviour change. I am not adding compatibility aliases for the old names. That would leave two spellings in a small internal API and invite drift. Renaming every caller in the same pass is cleaner. I leave the utf16Length overloads alone, because a name that starts with a lowercase prefix is camel case and not an embedded acronym. The internal appendUtf8 in the implementation gets renamed too, for consistency. timeZoneID is only a parameter name, so callers of dateParts are unaffected, but the comment that refers to it has to match.

The callers to update are Writer::appendEscaped, the percent-decoding helper, SyncAnchor::fromData, requestTarget, and the unicode tests, including two test names that contain the acronym. Other users of these functions may exist, so I still need to search the whole project for the old spellings. The compiler will catch any I miss. The existing tests already pin the behaviour: the validity cases, the maximal-subpart repair outputs, and the UTF-16 round-trips with lone surrogates. They should pass unchanged under the new names.